The HTTP server's pages and live readings only ever reach one module: the one in the slot the server starts on. In a crate with several modules, a user of the web interface cannot see the other modules, change their settings or watch their readings. The pages should list every slot that has a module. A user should be able to pick a slot, for example with a "slot" query on the control page, and then see that slot's settings and live event stream. Connections with no slot asked for should keep starting where they do now.

Today the site holds one `Sampler&`, owned by `HttpServer`. Every event-stream session calls `site_.sampler.watch` and, on close, `site_.sampler.unwatch`. So the live readings always come from one module. The site is moving to one sampler per slot, made lazily through `site_.sampler(slot)`, and the request now carries a `slot` (from the query, else the start slot). In this session file, `received` has to pass `request.slot` into `startEvents`, and the write callback has to watch that slot's sampler.

The subtle part is unwatching. `close()` runs long after `startEvents`, and the request is gone by then. Looking the sampler up again by slot would mean storing the slot and calling `sampler(slot)`. That lookup could create a sampler just to unwatch it, so I'd rather store the `Sampler*` I actually watched, next to `watcher_`. The samplers live in a map of `unique_ptr`s, so the pointer should stay stable as long as entries are never erased; that needs a look in `Site`. I set the pointer only in the success path, just before `watch`, so `watcher_` and `sampler_` are always set together. If the header write fails, or the session is already closed, neither is set and `close()` does nothing with samplers. The slot is captured by value in the lambda because the request does not outlive `received`.

A test should open two event streams on different slots and check that each gets its own slot's samples. Closing one should leave the other's watcher in place, and no extra sampler should be created.